The accelerator table binds Ctrl+X, Ctrl+C and Ctrl+V to the framework's cut, copy and paste commands. The game has no handlers for them, so pressing those keys does nothing. The framework layer also carries members that no game code uses, such as the registry key, a settable control ID, OnInitialUpdate and the edit command IDs. I want the table to hold only keys that do something, and the dead framework pieces gone, so that the app tests describe real behaviour rather than keys that fail quietly.

Right now the app test checks that GetResources().accelerators holds eight entries. These are New, Undo move, Hi scores, About, Exit, and the three editing keys X, C and V. After one tap on the stock, it checks that ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE are each disabled in Query and get no result from Frame().SendCommand. It also checks that the waste still holds 3 cards, which shows the keys did nothing. That is a test of dead bindings. The fresh-game test also asserts app->RegistryKey() equals "Vantorel productions", which pins a setting that nothing reads.

I am dropping the three editing keys from AcceleratorResources. I am also removing the ID_EDIT_* constants, along with SetRegistryKey/RegistryKey and the member behind them, from the framework header. Because of that, both of these assertions have to go. The other choice is to keep the keys and add stub handlers, but that would add fake behaviour. Since nothing handles them, trimming is the honest fix. The comment above the table and the comment in the test lose the sentence about editing keys. Any code that called SetRegistryKey, probably the app's InitInstance, needs to be checked and cleaned up too.

The test's new claim is stronger. After TapStock, every remaining accelerator command must show m_enabled in Query. This matters most for ID_UNDO_MOVE, which needs a move to undo first, so the tap has to stay before the loop. Reporting key.key on failure makes it clear which binding went wrong. The exact five-tuple list is still compared, so if a binding comes back by accident the test catches it.